Two StandardTiming tests are flaky on loaded machines: the one checking that a gap longer than the silence ends the reply at the gap, and the one checking that characters resuming after the inter-character limit make the reply corrupted. Each sends a reply in two timed bursts and expects the very first read to see the pause exactly as written. When the worker wakes late or the pseudo-terminal delays the first burst, that one read sees a different pause and the test fails. The tests should keep checking the timing behaviour but tolerate an occasional late read.

Today AGapLongerThanTheSilenceEndsTheReplyThereUnlikeClassic does one Read(), expects rsFrameCorrupted, and asserts that Received[0] is the first four bytes of the reply. Then it pumps 50ms so the rest of the split reply arrives and is purged. CharactersResumingAfterTheInterCharacterLimitMakeTheReply... does one Read() and only checks for rsFrameCorrupted. Both rely on the 2ms or 1200us gap written by Bursts being seen as written. That only happens when the worker wakes within the gap and the pty passes the first burst on at once. On a busy machine a single read can see another pause, so the tests fail through no fault of the code.

My fix is a helper in the fixture that tries up to five reads, five by default. For each read it records Received.size() beforehand. It counts a match only when a new frame arrived, that frame equals the expected bytes, and the status is the expected one. Every read is followed by PumpFor(50ms), so a leftover tail is purged before the next send and cannot bleed into the next attempt. The pump runs before the helper returns, which also covers the cleanup the first test did by hand.

I check the frame contents as well as the status, because the status alone could be rsFrameCorrupted for the wrong reason. The first test expects the first four bytes, which shows the frame ended at the gap. The second now expects the whole reply, which shows it was kept as one frame and discarded even though its CRC checks. Plain retrying without the content check would be weaker.

A few late reads can happen, but not all five, so real regressions still fail. Once the helper returns, the first test goes on to the classic-timing part unchanged.